The scalar sample-scaling loop exists twice in this file. One copy is the general body used for any sample type and for overlapping buffers. The other finishes the tail after the AVX-512 and AVX2 float loops and carries in the bits already OR-ed by the vector part. Both copies compute finite(in × gain), store the sample and build up the non-zero check. Because they are separate, a fix to one can quietly miss the other. I want a single scalar loop that serves both roles, with the same results and the same non-zero reporting as today.

Right now `scaleBody` runs k from 0 to n. Each step calls `finiteSample(static_cast<double>(in[k]) * gain[k], out)`, stores the value and ORs its bit pattern into a local `Bits` accumulator. `Bits` is uint32 for 4-byte samples and uint64 otherwise. `finishScale` repeats the same loop for floats only. It starts at a caller-supplied k, seeds the accumulator with the OR of the vector lanes, and returns `(bits << 1) != 0` as a uint32. That test drops the sign bit, so negative zero counts as silent. The two vector paths call `finishScale` for the tail after their wide loops. The overlap fallback and the non-SIMD paths call `scaleBody`.

This is plain duplication. The arithmetic, the finite clamp and the bit accumulation are written twice, and only one of the copies is generic over the sample type. The cleanest fix is to give `scaleBody` a starting index and an initial bits value, both defaulting to zero, and drop `finishScale`. Existing callers stay unchanged. The vector tails call `scaleBody(out, in, gain, n, k, reducedBits)`. The argument order changes from `(k, n, bits)` to `(n, from, bits)`, so I need to place the arguments carefully; swapping n and k would compile and silently run the loop wrongly.

The initial bits parameter needs a type that depends on the sample type. The `Bits` alias is currently local to the function, so it can't appear in the signature. I'll lift it to a namespace-level template alias, `SampleBits<Sample>`, and keep a local `using Bits` for the bit_cast. The float tail then passes a uint32_t, which matches `SampleBits<float>` exactly, so nothing narrows. I also considered leaving `finishScale` as a thin forwarder to `scaleBody`, but it would just be an extra name with no benefit.

I have to make sure the return value matches. The tail of `scaleBody`, which I'm not changing here, should reduce the bits the same way `finishScale` did, ignoring the sign bit, for the float case. I should confirm that the lines after the loop compute the equivalent of `static_cast<std::uint32_t>(bits << 1) != 0` for 32-bit Bits. Otherwise the vector paths would start treating -0.0 differently. The edge cases to check are k == n, where the vector loop covers everything and the tail is empty so only the seed bits decide the result, and n == 0. Because of the always_inline attribute, calling from AVX-targeted functions should still inline, as it did for `finishScale`.

Tests should cover buffer lengths not divisible by the vector width, including lengths shorter than one vector, so that the tail runs with both zero and non-zero seed bits. They should check that an all-zero or all-negative-zero buffer reports false on both vector paths and on the scalar path. They should check that one non-zero sample found only in the vector part, or only in the tail, reports true. Finally, they should check that in-place buffers give the same output as separate ones.